The PNG writer supports six colour layouts, including grey-with-alpha and 16-bit RGB, which probably nothing needs. The extra layouts bring a per-format bit-depth table and a lookup. Cut the writer down to the 8-bit formats actually used (RGB, RGBA, grey and palette).

Today `PngFormat` has six values. `writePng` searches `formatTable` linearly for a bit depth and PNG colour type, then hands both to `pngStart` for the IHDR chunk. `putPixel` has extra cases: `GreyAlpha` writes red and alpha, and `Rgb16` writes each channel's byte twice, which gives value * 257. With those two formats gone, every file is 8 bits a channel. The bit depth can then be fixed at 8 inside `pngStart`, and the only thing that varies per format is the colour type.

I could keep the table and its search with two columns fewer. But a plain array of colour types indexed by the enum value is simpler. It does depend on the enum order, so I will note that order next to the array: 2, 6, 0, 3 for Rgb, Rgba, Grey, Palette. `pngHeaderBytes` drops the depth argument from its `pngStart` call. Any caller still using `GreyAlpha` or `Rgb16` needs checking and moving to a remaining format. A test should pin the IHDR bytes for each remaining format: depth 8 and the matching colour type.